The modal dialog helpers in the UI, such as choosing a receiver backup, answer with an int of 1 or 0 to mean confirmed or cancelled. They should answer with a plain yes/no. Callers should also be warned when they ignore the answer, so that a dialog's outcome is never silently dropped.

Today ChooseReceiverBackup returns 0 when the folder has no backups, after showing the information message. It also returns 0 when the dialog is cancelled or closed with nothing chosen, and 1 after it fills `path`. The int carries only two states, so a bool says the same thing more honestly. The other dialog helpers (AskFind, EditSatellite, EditEditorConfiguration, RenameFavouriteGroup, ChooseUploadSafety, RunComSettingDialog, the transponder editors) share the same pattern and should change together so the UI layer stays consistent. I'm changing the return type rather than adding an enum because there really are only two outcomes.

In the header I mark the declaration [[nodiscard]] and reword the comment to say true/false. Call sites that compare against 1 or 0, or store the result in an int, probably still need a look. Any that drop the result will now warn. A test should check that no backups gives false with `path` untouched, and that only an accepted dialog with a non-empty selection gives true.